The panel controller, like its neighbours, is built on one shared session state object that holds everything: device connection facts, logo slots, panel sliders and labels, and schedule flags. Any change anywhere fires a single "changed" notification, and each class can reach every field whether it needs it or not. We want that state split by concern into device, logo, panel and schedule state. Each controller should take only the parts it reads or writes and notify only the part it touched. The panel's visible behaviour, settings keys and device commands must stay the same.

Today PanelController holds a single MainState reference. It reaches the panel fields through m_state.panel. The show-mode flags (showInt, showMix, showFade), the preview colour arrays, refreshingPreview, the loading flag, platformCode, scheduleOn and currentSlot all sit directly on that same object. Most setters call m_state.notify(), which wakes every listener no matter what moved. The class depends on the whole session even though almost all of its work is on panel data.

The split is being done across the project. Startup and LogoFiles already move to separate DeviceState, LogoState, PanelState and ScheduleState, and the main form connects sync to each one's changed signal. So this controller has to follow. It needs the same four references in its constructor, and its members should be m_deviceState, m_logoState, m_panelState and m_scheduleState.

Most of the edit is mechanical. The local "PanelState &panel" alias now binds to m_panelState directly, and notify() goes to the panel state. I also want the fields that lived on MainState but are really panel concerns to live on PanelState: showInt/showMix/showFade, viewColours, fullViewColours and refreshingPreview. toggleShowMode's flag selection and refreshPreview then read them from m_panelState. That needs checking in the PanelState header. The other pieces go to their owners. toggleLock takes the current slot from m_logoState.currentSlot. refreshPreview's guard reads m_scheduleState.scheduleOn and m_deviceState.platformCode. The old loading flag becomes m_deviceState.starting, matching how Startup now sets it around setUp. I could keep a thin MainState facade that forwards to the parts, but that would keep the all-in-one dependency and the blanket notification the split is meant to remove.

The edge cases are ordering and reentrancy. refreshPreview sets refreshingPreview before notify and clears it afterwards, so a sync that calls back into refreshPreview still returns early. That flag must live on the same object the guard reads, which is the panel state. The guard's early return while the device state is starting still matters, because Startup calls refreshPreview explicitly once starting is cleared. toggleLock reads the slot from the logo state but notifies only the panel state. That is correct because only panel fields change. applyDeviceSettings reads showFade from the panel state when deciding whether to hide the preview. No behaviour should change: clamps, settings keys like "Slider-FADE" and "PanelLock", and command sends all stay as they are.

Outside this file, the header's constructor signature and members change. So does wherever the core builds the controller, which should pass deviceState, logoState, panelState and scheduleState in that order. Any other reader of showInt/showMix/showFade or viewColours, such as the form's sync or view painting, probably needs pointing at the panel state, and I should grep for them. Code still using MainState::MaxSlots moves to LogoState::MaxSlots.

Tests should pin down a few things. refreshPreview does nothing while deviceState.starting is true, and does nothing when a schedule is on with platformCode below 2. Toggling show-mode index 2 off forces previewVisible true. toggleLock records lockedViewSlot from the logo state's currentSlot and resets it to 0 on unlock. Each setter emits PanelState::changed rather than a signal on some other state. Existing settings persistence and command tests should pass unchanged apart from construction.